The form's tests cover the rate and fee behaviour in two separate cases. One checks that leaving the rate box shows the fee without storing it. The other checks that changing rate or duration stores the fee. Each opens its own form over its own log, although both are about the same fee, so the suite repeats setup and reads as scattered. The aim is one case that tells the whole fee story and still pins each behaviour.

Today leavingTheRateBoxShowsTheFee seeds a log with rate "50" and duration 2.5. It calls Text4_LostFocus and expects "Fee for services is $125" in Label1, gstrRate set to "50", and Fee in Vellagons still 0.0. It then checks that a non-numeric rate like "n/a" leaves Label1 untouched. Separately, changingRateOrDurationStoresTheFee seeds "100" and 1.0, edits Text4 to "33.33" and Text8 to "1.1", and calls Adodc1->Update(). I want one test that first checks the shown-only behaviour and then carries on, on the same form, into the edits that store the fee. That shows the contrast directly: leaving the box only displays the fee, and an actual change persists it.

The catch is the seed values. The merged test has to start from "50"/2.5 for the $125 check. So the later edit-and-update part now starts from that log, not from "100"/1.0. The Text4 edit should overwrite the "n/a" left over from the earlier step. The stored-fee expectations probably depend only on 33.33 and 1.1, but I still need to check that nothing after Update depends on the old seed. The "shown only" 0.0 check must stay before any edit, because it pins that leaving the box writes nothing. Alongside this I am trimming redundant Currency format cases in the other test file, keeping rounding, negatives and large values.